Saving a picture as a JPEG reports only success or failure. Callers and tests cannot tell a missing picture from an oversized one, an unopenable file, or a failed write. The save path, including the JPEG writer, should report which of these happened, so failures can be told apart and checked.

Today WriteJpegFile returns a bool. When fopen fails it shows the "Can't open" box and returns false. Otherwise it returns false when Compress fails or fclose does not return zero. PictureSaver::Prepare and Save also return bools and squash several causes into one false: a null pixel pointer, a missing canvas, and a picture outside the 720 x 576 canvas. I want one shared result enum, declared in the writer's header so PictureSaver can include it. The writer maps the open failure to kCannotOpen and a compress or close failure to kWriteFailed. I keep the existing message boxes and the close of a partly written file.

Returning the enum rather than adding an out-parameter keeps call sites simple. Bool callers must change to compare against kSaved, including the benchmarks. Tests should pin kNoPicture for an empty picture, kTooLarge for 721 wide, and kSaved for good saves.